The file-robustness tests for the workbook cover only some of its data files. The signature texts and the client addresses are not checked at all. They can be cut short, lose records, or be overwritten without the user being told. Files that are read only where they are used are checked only at start-up, and there nothing is expected to name them.

Wanted: both files join the load/exit and cut cases. Files read on use are opened as a user meets them, and the user must be told about them there. A cut file must keep its bytes. The abbreviation cases also gain a duplicate ID that carries a different abbreviation.

The test file keeps a table, `Dateiarten()`. Each entry has a name, a path under the data folder, and a check that the whole file was read. `DateiartenTest` starts the workbook on each variant and expects every record to survive, or the user to be told about the file. `SchnittTest` writes a cut copy, starts, and expects the file to be named and left unwritten. For files that are read only on use, which `ErstBeimGebrauch` lists as "extendable lists" and "device list", the cut test simply lets the missing message pass. It never opens the place where the file is actually read, so nothing is verified there.

I am adding two entries. One is "signature texts" at `#daten/#unterschriftentexte`. Its check compares the loader's `LeseUnterschriften` result with `LeseUnterschriftenText` of the variant text, and compares the count with the number of `]`. The other is "client addresses" at `#daten/#auftraggeberadressen`. Its check requires `LeseAuftraggeberDatei` to open the file with an empty `problem` and the same record count. Both files are read only on use, so they join `ErstBeimGebrauch`. That function moves up, because the load test needs it now.

The real gap is the on-use path. I am adding `GebrauchtUndGenannt`. It opens the using window the way a user would. For the device list that is `CGeraetedatenDlg` with a proctor cylinder type, which is shown and rejected. For the signature texts it is `CUnterschTexteDlg`; there I also add a new entry through `CUnterschriftentextBearbeitenDlg`, because that is when a write could happen. For the client addresses it is `CAuftraggeberDlg`, shown and rejected. The function returns true only if a message that appears after that point contains the file name. For extendable lists it returns true, since those are exercised elsewhere in the cut test. I could have opened these windows inside each check, but the checks take only the session, the text and the data folder. A separate step also keeps "named at start" and "named on use" distinct.

In the load test, a mention during use counts as telling the user. In the cut test, the start-up expectation moves before "Beenden", inside the started session, and the new on-use expectation follows it. The byte-for-byte check afterwards still catches any write, including one triggered by the new signature entry.

Cutting before the first block is a problem for some files. A list file cut there holds no list, which looks exactly like a file that never had one. `testdaten::Schnitte` probably needs a flag so it can skip that cut. I will pass `VorErstemBlock`, which is false for "extendable lists" and for "lab number". The lab number's loader already tests that case itself. The other test suites calling `Schnitte` must pass the flag too. The abbreviation variants gain "a duplicate ID with another abbreviation" (`001=ANDERS`). It cannot be told which one is meant, so the expectation is both entries, and the user is told.

The tests should pin down the following. Each new file type round-trips on load and exit. Every cut is named where the file is used, even if nothing names it at start. The cut file's bytes stay unchanged even after a new signature is added. The dialogs' own tests, such as the torn signature file or the cut device list being called "unvollständig" rather than not opened, should back this up.